Finding a terminal's executable from a folder inside it fails when the subfolder names use different letter case, such as "Experts\INDICATORS". Matching should ignore case. Callers that open or launch the file also need the path with its original letters, not a lowercased copy.

FindTerminalExe returns a lowercased path. That makes comparisons easy, but its walk up from a subfolder such as "experts\indicators" probably matches folder names exactly. So "Experts\INDICATORS" would not be recognised as being inside the old layout. Lowercasing the input before the walk fixes the match, but then the caller only ever gets the lowercased form. That is wrong for anything shown to the user or handed back to the file system. So I want case-insensitive matching of the path parts. Alongside it, LocateTerminalExe will return the path with the letters as given and as listed in the folder.

The tests should pin both sides down. FindTerminalExe on a mixed-case subfolder must still equal ToLower of the old layout's exe. LocateTerminalExe on mt4.installDir must return mt4.exePath exactly. The existing cases should keep passing, including the mt5 directory with its trailing backslash trimmed, the unrelated "Other.EXE" path and the broker-renamed executables.